The glow and hover ring of a knob, and the glow of a lit mini button, spread beyond the control's bounds. When the page redraws only an area that touches that spill but misses the control itself, the spill is drawn without its glow. Halos get clipped or go stale around the knob and button. Every redraw should show the glow whole.

DialKnob already works out a private paintedArea() for the region it really draws, which is larger than its bounds. The page's buffered redraw does not know about it, though. PageBuffer::invalidate only records the dirty rectangle. If an area overlaps a knob's outer halo but not the knob, the children whose bounds meet it get redrawn and the knob does not. The repainted background then covers its glow. MiniButton has the same problem with its lit glow.

I'm adding a small shared interface, PaintsPastBounds, that exposes paintedArea(). DialKnob inherits it and makes its existing paintedArea() a public override. In invalidate, the buffer checks each visible child that implements the interface and whose bounds miss the area. If that child's painted area, offset by its position, intersects the area, the buffer adds the child's bounds so the child paints again.

The other option was to have each control repaint its parent over its wider area. MiniButton does need that for its own changes, but that alone would not cover areas invalidated by other components, so the buffer has to do this check.

A test should invalidate a rectangle that touches only a knob's halo and confirm that the knob's bounds become invalid.